Storing a raw punch from a clock takes several trips to the database today. It opens a transaction, inserts the ledger row, inserts its pending state row, then commits. Polls run concurrently across clocks and each can store many punches, so every extra round trip adds up. The insert should become a single round trip. The guarantees must stay exactly the same: a new punch gets its ledger row and its pending state row together or not at all, and a duplicate punch writes nothing and is reported as already known.

Right now InsertRawPunch calls pool_->Begin and then runs kInsertRawPunch inside that transaction, with ON CONFLICT (raw_hash) DO NOTHING RETURNING id. If no row comes back, it returns an empty InsertedPunch and the transaction is abandoned. If a row does come back, it reads the id, runs kInsertPunchState to add a 'pending' row in clock_raw_punch_state, and commits. That is four exchanges with the server for every new punch: begin, ledger insert, state insert, commit. Only the id carries over from the first insert to the second, so there is no real need for the client to sit between them.

I'll fold both inserts into one statement using data-modifying CTEs. The first CTE does the ledger insert and returns the id. The second does an INSERT … SELECT id, 'pending' FROM punch. The outer query selects the id from punch. A single statement is atomic by itself, so I can drop the explicit transaction and call pool_->Exec directly.

Keeping the two statements and just pipelining them doesn't fit well. The state insert depends on the returned id, and the duplicate case needs a branch. The CTE handles both on the server. When the conflict fires, punch is empty, so the state CTE inserts zero rows and the outer select returns nothing. That path still maps to InsertedPunch{}, and I'll change its comment to say the punch is already in the ledger rather than mention a rollback.

The edge cases to check are the following. Postgres runs data-modifying CTEs even when the outer query doesn't reference them, so the state CTE will execute. The outer query can't see the state row, but nothing here reads it back. If the state insert fails, the whole statement fails, so no orphan ledger row is left behind. kInsertPunchState goes away. I'll add a comment above the query explaining the one-statement design.

Tests should pin down three things. A fresh punch returns {id, true} and leaves exactly one 'pending' state row for that id. A repeated punch with the same hash returns the empty result and adds neither a ledger row nor a state row. The returned id matches the ledger row's id.